When a global converter skips a message whose grid is not the build's input grid, the line it prints is hard to act on. It shows the message's identifier and level, then dumps its grid type, point counts, first point and scanning mode, and its steps when those differ. It does not say where the message sits in the file or which elements actually fail the check. The skip line should give the message's file and byte offset and its field, and then list only the elements that differ, each with the message's value next to the input grid's. That lets a user see at once why a file is refused.

Today matches_geometry and matches_grid compare grid description elements one by one: type, first point, the three scanning direction bits, and the steps when flag 128 of element 6 says they are given. matches_grid also compares the sizes. other_grid_details prints a fixed set of those elements whatever failed, and skip_other_grid wraps it in a "Grid is not …" line. So the checks and the message are two separate accounts of the same comparison, and the message cannot point at the culprit. The FirstMessage callback receives only the header, Selection and level, so the message's position is not available there either.

I want a single source of truth. I'll build a wanted grid description: a copy of the message's own, with the checked elements set to the input grid's values. The type goes to 0, the first point and steps are in millidegrees, the scanning mode is cleared of 128|64|32 with its other bits kept, and the sizes are set only when with_size is true. Then grib::same_geometry of the message against that copy is the check, and grib::geometry_differences names what fails. Unchecked elements such as element 6 and the other scanning bits stay the message's own, so they never show as a difference. I'll have to confirm that same_geometry honours the element 6 flag for the steps, because the old same_steps did. input_grid_line then builds the line through common::other_grid_line from the message's file name, offset and field name.

FirstMessage changes to take the Message and a field name, so both run files need updating. The extract run now keeps the first other grid's file, offset, name and Kgds instead of a prebuilt string, and renders it with wanted_grid without the size check. Tests should confirm that matches_geometry and matches_grid accept and reject the same grids as before, including a message whose steps are not flagged, and that a skip line lists exactly the differing elements with both values.